The window tests that open the bundled AVR ATmega328P board no longer describe the situations they claim to. The program now finds a simulator installation laid out beside it, so clearing the stored Quorvin path no longer means "no installation", and the "nothing detected" check no longer tests what it says it does. The board project also comes with a design file of its own, which gets in the way of tests that expect to create a new design themselves. These tests should set up their own conditions again: a board with no design, and truly no simulator installation where that is the point.

Today openBoard copies the whole avr_atmega328p devboard tree into the work folder and opens ATmega328P_Board.zmxp as it is. The first scenario says a new design is made, which starts the simulator, and then the project builds. That is only clean if the project starts with no design file. So right after the copy I want to strip the design from the project file. The helper should drop any line that refers to a .dsn file, delete the file it names from the project folder, and write the rest back. openBoard should fail if that step fails, just as it does when the copy fails. I also reword the comment on openBoard so it says the board is opened without its design file.

The isSimulated test clears the Quorvin path with setQuorvinPath(QString()) and expects "Cannot launch the design file as no Quorvin installation has been detected." exactly once. With the new lookup of an installation beside the program, an empty stored path probably falls back to the bundled simulator in the build tree, and then the message would not appear. I could delete or hide the bundled folder, but that touches the shared build tree. A better way is a test locator that reports nothing, installed just for this test. I uninstall it in cleanup so that later tests see the real lookup again. I also strip the design here, so the project is the same as the one openBoard gives. I still need to check that the launch message comes from opening the project and not from the design that is now gone.

The tests should pin down three things. The message count must stay at exactly one when there is neither a stored installation nor one beside the program. The build scenario must really start from a project that has no design. And the locator must always be reset in cleanup, so one test cannot leak into another.